When a database write fails (disk full, I/O error, a file that may not be written), users see only a generic "write failed" box with no reason. A failure can also leave SQLite's transaction ended while the code keeps writing as if it were open. Failures should carry a German reason, log SQLite's original text, and refuse further writes until rollback.

Today Prepare, Step and Exec in the internal header just call sqlite3 (or return SQLITE_IOERR under fault injection) and return the code. Nothing notes the failure on the CXQDatabase it belongs to. The caller has only a number, and the old SqliteMessage helper gives sqlite3_errmsg text with no German reason. Worse, when SQLite rolls back the transaction itself, later writes on that handle run in autocommit and commit on their own. So these three entry points have to take care of that: map the handle back to its connection, note the reason, and refuse writes with SQLITE_ABORT while the connection counts as aborted.

I keep the signatures so callers stay untouched. Next to them I declare Reason for a code-to-German mapping, LastReason as a fallback when no error was noted, and Refused for refusals that make no SQLite call, such as a read-only connection. Dialogs like CdiaTB then pass LastError into HaltReason. Tests should pin down a simulated failure inside a transaction, later writes refused, and rollback to depth 0 making the connection usable again.